The scene import source no longer matches the project's formatter configuration. The brace initializer in stageOf and the Refused case in importScene's switch are laid out differently from how the formatter would lay them out. Bring the file back into line so formatting checks pass and later diffs show only real changes.

This is formatting only. stageOf packs bkgBank, time, indicator and reload onto one line ahead of the nested palette-selector braces. The Refused case in importScene wraps its return onto its own line even though the other cases are single-line. The formatter puts each element of a multi-line braced list on its own line and allows a short case label to stay on one line with its statement. I am not hand-tuning these; I will apply the formatter's output. Other files in the project are getting the same treatment, such as comment alignment and enum spacing.

Behaviour has to stay the same. stageOf still returns the same five members in the same order. Refused still returns the refusal text, or edit.reason when refusal is empty. Failed still falls through to the final Refused failure. Rebuilding and running the existing import tests should be enough, and a formatting check should then pass with no changes.